The import wizard misleads or stalls in three everyday cases. On Open Source, a large text file's row count is shown as if exact, though it comes from the first lines, and the run page calls it an estimate. If a file name is typed before the file exists, the wizard says it is missing, but once the file appears, retyping the name, tabbing away or pressing Next never opens it. The hand-written session in the README (no schema, columns or column map) does not open properly on Set Target. All three should just work.

On Open Source, LoadPreview sets lblRows to the reader's GetRowCount() followed by " Rows", with nothing else. A large text file is read while its rows are imported, so that count is only an estimate from its first lines, and the page shows it as a fact. The reader can already report IsRowCountUnknown(), so I will add " (estimated)" when it does. That matches the run page, and I won't invent a second way to say it. The test writes a csv of 1,200,000 short rows, because short first lines push the estimate high. It checks that the label matches a number followed by " Rows (estimated)", that the number is not the real count, and that the preview's first row reads "row 1". Opening the small sample afterwards must show plain "20 Rows", so the two cases stay apart.

The typed-name bug comes from how OpenWorkbook works. It records OpenedFile before it checks whether the file exists. After that, the editingFinished handler only reopens when the text differs from OpenedFile, so the same name typed again is treated as already opened. Leaving the box unchanged fires no editingFinished at all, and CheckFile only checks that the file exists, so Next passes with no sheets listed. I want one test of whether a name is opened. It fails when the text differs, or when the last open found the file missing and the file is now there. The editingFinished handler, a FocusOut event filter and CheckFile will all use it. For FocusOut I will skip a read-only box. Simply clearing OpenedFile when the file is missing would reopen on every focus change while it is still absent, and would repeat the message.

Messages need care. Return in the box finishes editing and also presses Next. Today that would show "not exists" once from OpenWorkbook and again from CheckFile. A flag set when the message is shown and cleared on the next event-loop turn keeps it to one. The test types the late name, presses Return, and expects exactly one message and an empty sheet list. It then copies the sample into place and runs three cases: retyping with Return, Tab out of the unchanged box, and Next. Each case must show no message, sheets "All" and "Orders", and "20 Rows". Return and Next must reach Set Target with "Paid" in map row 5. Tab must stay on Source.

For the README session, Set Target's InitPage selects DestOptions->DestSchema() as given, even when it is empty. A session that names no schema then selects nothing, although the command line loads it into the logon's database. I will remember the logon's current schema in FillSchemas and use it when the session's schema is empty.

TableChangedFromSession always calls TFieldsMapper::LoadGrid, and it takes NULLIF values by IndexOfSelectedColumn. With no Columns that index means nothing, so I will look up the field the same way the run does. When the session names neither selected columns nor DestFields, I will fill the map by column names, as a new wizard does.

The test reads the ini and sql blocks after the README's "### Writing a session file by hand" heading, so the README and the wizard cannot drift apart. It points SourceFile at the sample, creates the table with an old row for 1001, and opens the session. It checks the sheet, the logon schema, "orders", "Upsert", the "OrderId" key, and six included rows in DestFields order. For the printed session it also checks "auto detect" on OrderDate. It then runs the session and compares the table with ExpectedOrders. A second case drops the DestFields line to cover mapping by name.